Text lookups in the UI still accept raw numeric string-table ids, so callers write things like UiText(301) or UiText(400). That makes mistakes easy and the intent hard to read. The firmware update dialog also builds its own result-code message with the clamping and the fallback written inline. I want lookups by named text id only, and a single shared way to turn a session result code into readable text.

Today UiText and UiTextFormatted each have two overloads. The std::uint16_t ones do the real lookup through LoadString in the current UiLanguage. The TextId ones just cast and forward. Because the numeric form is allowed, callers such as the main window and the firmware update dialog pass bare numbers like 301, 391–393 and 400. FailureText in the update dialog also clamps the result to kResultCodeCount, casts it to ResultCode, and looks up ResultMessage. If that text is empty, it falls back to text 521. I'll make the TextId overloads the only ones and do the static_cast to std::uint16_t inside them, so a raw integer no longer compiles. Every caller then has to use a named id. Other numeric callers probably exist in other dialogs, and the compiler will find them.

For result codes I'll add ResultText(std::uintptr_t) to the text module. It clamps with std::min against kResultCodeCount, so any out-of-range value maps to the count itself. It looks up ResultMessage as a TextId, and returns the text of TextId::OtherError when the looked-up text is empty. That covers codes without a message in the current language. Keeping this in one place lets other failure paths, probably the main window's command-failure handling, reuse it instead of copying the clamp. FailureText then simply fills the "%s" in TextId::UpdateFailed with ResultText. Tests should check three things: an in-range code yields its message, an out-of-range value is handled like kResultCodeCount, and an empty text gets the other-error text.